In the chat window, a very long message gets cut off, and the host cannot read the whole of it. Nor can several lines be copied out of the chat at once. When the host hovers over a line, its tooltip should show the full text of that line. After the host selects a run of lines with a click and then a shift-click, Ctrl+C should put exactly those lines on the clipboard, one per row. This lets hosts read long answers and quote a burst of chat elsewhere.

The chat view is a list-style view over a model of transcript lines, and the test helpers give me a Lines() accessor that should match the world's Transcript(). At present a line too long for the column gets elided, and nothing shows its full text when hovered. It is probably also the case that Ctrl+C either does nothing or copies only the current item. The test file includes QTextBlock, which the new test has no use for, so I can drop that include and bring in QClipboard, QHelpEvent and QToolTip.

For the tooltip, I think the better choice is to return the full line for the tooltip role from the model, or to handle the ToolTip event in the view, rather than build a custom hover widget. Either way, the default tooltip machinery does the work. For copying, the view needs extended selection, so that click followed by shift-click selects a contiguous range. It also needs a copy action or a key handler bound to the standard Copy shortcut. That handler should gather the selected rows in row order, not in selection order, and join them with newlines, with no trailing newline. If nothing is selected, it probably shouldn't touch the clipboard. Whether the view's existing selection mode allows ranges still needs a look.

The test posts a 300-character line, lets the other players speak, and checks that the view matches the transcript. It then sends a ToolTip help event at the first row's centre and expects the tooltip text to equal that line. Last, it selects rows 1 through 3 with click and shift-click, presses Ctrl+C, and expects the clipboard to hold those three transcript lines joined by newlines.